When a user's name is locked out after too many failed passwords and he keeps retrying, every retry still costs a database look-up. Each of those look-ups also counts against his address, so after enough retries everyone behind that address, and eventually its block, is refused too. One stubborn user should cost the database one look-up and should not lock out his colleagues. Also, refusals for a name's count and refusals for an address's or block's count share one repeated log line, so a name's line can hide why a whole address is being refused. They should be logged apart.

Today `LogonArea::Logon` first asks `RefusesAddress`, then looks the name up with `LookUpLogonName`, and only then asks `RefusesName` on the counted name. When that refuses, it calls `RefusedAfterLookUp(address, limits)` to charge the look-up to the address, and logs under `kLogonsRefused`. The counted name is only known after the database has answered, so nothing stops the next identical try from reaching the database again. The look-up budget is `kLookUpShare` times the failure limit for an address and `kBlockShare` times that for a block. A locked-out user hammering his right password therefore spends that budget alone, and then `RefusesAddress` turns away everyone behind him. Address refusals and name refusals are written with the same `LogRepeated` kind. The failure line for an unknown account uses that kind as well. So the repeated line of the minute can show a name's refusal while the address-wide refusal goes unexplained.

I want the throttle to remember the name as typed when a look-up finds its count refusing. It keeps that name's digest, paired with the counted name's key, and `Logon` asks about the typed name before any look-up. While the remembered count still refuses, the logon is refused with no database work. Once the count stops refusing, the entry is dropped and the next try looks the name up afresh. I cannot key on the counted name here, because it only exists after the look-up. I should not simply stop counting these look-ups either. A caller who changes names keeps costing look-ups, so the per-address budget has to stay, now charged once per typed name. `RefusedAfterLookUp` needs the typed and counted names. It must still remember the typed name when the address is empty, where it used to return early.

The remembered names must be bounded like the other digests. Their cap should sit below `kMostKeys`, so that the counts they point at are still kept. When the cap is full, I sweep out the entries whose counts no longer refuse. If a sweep frees nothing, the next batch of newcomers is skipped without sweeping, so a flood cannot make each logon scan the whole table. A newcomer that is not remembered just costs look-ups again, and no remembered entry is evicted.

In `Logon`, `Refused` takes the repeated-line kind. Address refusals keep `kLogonsRefused`. Typed-name refusals, counted-name refusals and unknown-account failures go under a separate names kind. The existing look-up-bounding test has to pass typed names, and distinct ones, since a repeated one would be refused before its look-up in `Logon`. New tests should check three things: a repeated typed name is refused before look-up, the address stays open, and the entry clears once the name's count expires.